The test that runs every Windows test program checks that the view and platform test executables exist by building a second list of every file name under the build's tests directory. That is redundant bookkeeping. The check should use the programs already collected, with the same outcome.

Right now EveryWindowsTestProgramPasses walks the tests directory once. It pushes each path ending in "_tests.exe" into programs, and it also inserts every file name, whatever its suffix, into a separate std::set called names. The presence assertion for win32_view_tests.exe and win32_platform_tests.exe then looks in names. Both required names end in "_tests.exe", so any match in names is already in programs. The set adds nothing but a second copy of the data to keep in step, plus braces around the loop.

I'll drop the set and, for each needed name, ask whether some entry in programs has a filename() equal to it, using std::ranges::any_of. The failure message stays the same. Comparing a path's filename to a C string goes through path's converting comparison, which matches whole names rather than substrings. I still need to check that <algorithm> is included, and whether <set> is still used anywhere else in the file. Behaviour should not change: a missing required executable still fails with ASSERT_TRUE before any program runs.